Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and at least one include block is out of order. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any test expectation. That way later changes show only real edits, and a formatting check can be enforced cleanly.

In this test file, the case table inside TEST(ApiError, FromResponse) has rows that don't match what the formatter produces. The 502 row breaks before the parsed-body Json argument. The second 422 row with a diagnostics object wraps its trailing "422 Invalid" onto a new line. The formatter would join both more tightly. In TEST(ApiError, DebugForms), the call to api_error_from_response puts the 422 status and a long raw string on one line that is too wide. The cause is just hand-wrapping, or earlier formatter settings, drifting from the current column limit. Nothing here is a logic problem.

I want to apply the project's formatter, probably clang-format with the checked-in style, rather than hand-edit. Hand edits would drift again, and the same pattern shows up in other files. Those include rollout command tests, the FakeTransport header, the TOML renderer declaration, the Telegraf and Vector code, and an include order that puts platform/testing/fakes.h before core/error.h. One edge case matters. Raw string literals can't be split, so the formatter's best move is to give the literal its own line, even if that line still ends up long. I accept that and don't try to rewrite the literals. The expected strings in the tests must stay byte-for-byte identical, because changing them would alter what the tests check.

No logic changes in any file. To verify, the existing tests should pass unchanged, since only whitespace, line breaks and include order move. Running the formatter again should then report nothing left to change. No new test is needed. A CI format check would be the natural way to keep this from recurring, but that still needs a look at what the build already does.